Each node in the autodiff graph is stored as one self-contained struct: value, gradient, pending count, reference count and an inline edge list. A backward pass or graph teardown over many nodes therefore pulls in every field of every node, even though each step needs only a few. Matrix products build their running sums as a separate multiply and then an add, which creates a temporary handle and extra reference traffic for every term. I want node storage arranged so large passes touch only the fields they use. I also want a way to accumulate a product into a running sum that records exactly the same graph. Behaviour, gradients and the public Var interface must stay the same.

Today Var::Node is a struct holding val, grad, a signed childCount, a uint32 refs, and an EdgeList. Nodes are placement-new'd into pool blocks. The EdgeList keeps two Edge objects (localGrad plus a Var parent) inline in a union with a heap pointer, and grows onto the heap past two. It has a destructor, a launder on the inline buffer, and is a friend of Var so detachParents can steal the parents' node pointers during iterative teardown. Accessors like getVal and childCount are out of line, and retain/release are inline functions defined after the struct. Every field of a node sits next to the others, so walking many nodes in backward() or destroyGraph drags whole nodes through the cache even when only the gradient, the pending count and the parents matter.

I want a node to be identified by the address of its value, with each other field in a parallel array one chunk stride further on. The new header describes this, and the field accessors value, gradient, local0/1, parent0/1, refs and pending compute the address from that stride. Var::Node becomes an alias for the opaque morvane::Node. The getters and setters and retain/release turn into one-line inline bodies over those accessors, and the EdgeList and Edge types and the friend declaration go away. I am not taking the smaller step of keeping the struct and tightening EdgeList. That would still interleave fields, and it keeps Var objects living inside nodes, with constructors and destructors that the pool has to honour. With raw Node* parents, every slot holds one plain type and there is no object lifetime to manage. A dead node's free-list link is stored as the bits of a double in its value slot, so the layout needs no aliasing exceptions.

Edges need care. Two parents fit in parent0/parent1 with their local gradients. A third parent, which CrossEntropyLoss's reaching edges can produce, moves all of them into a heap block with a size and capacity. That is marked by parent0 being nullptr and parent1 pointing at the block. Teardown has to tell these cases apart: a node with only parent0, with both, with a spilled block, or with none. It must free the block exactly once. destroyGraph has to stay iterative so a long chain never recurses. I am adding a static releaseParents next to it, probably shared by resetGradAndParents and the new accumulation path. The pending count keeps its modulo-2^32 wrap, now as a uint32 that childCount() casts back to int32_t. refs and pending share one slot, four bytes apart.

For matrix products I am adding a member that computes this = this + x * y. It records precisely what add(x.multiply(y)) records, but the new nodes take over the references of the old sum and of the product instead of retaining copies and dropping them again. It has to work when this is the only owner of the old sum and when others still hold it. Any callers building running sums still need a look so they switch over.

The .cpp needs a newNode that sets every field but local0/1, which are written with their parents, since the pool no longer runs a constructor, and a pushEdge that handles the spill. Both of those are sketched. The backward work list also becomes a plain stack of Node*. Anything else that named Var::Node's members, such as node_pool or the loss code, needs checking. The existing wraparound test moves to allocating from NodePool and calling addConsumer, consumerDone and pending directly.

Tests should pin down several things. The wrap cases must still behave: INT32_MAX plus one, -1 back to 0, and INT32_MIN minus one. Accumulating with the new call must produce values, gradients and childCount identical to add(multiply). Nodes with three or more parents must spill, propagate correctly and free cleanly. Destroying a very long chain must not overflow the stack. setVal/getVal and setGrad/getGrad must still round-trip.